Opening a file that never finishes opening, such as a device or pipe that blocks, hangs the player. Open waits forever for the read thread to report its streams. A failed open also joins the read thread with no limit. Open should give up after a configurable time and report a clear error naming the file and the wait. Neither Open nor Close should ever block the main thread on a stuck reader, and the main thread should keep running handed-over calls while it waits.

Today WaitOpened loops forever over TMainThread::WaitPumping in kOpenStep slices until Opened becomes non-zero, or exactly -2 on failure. After a failure Open calls ReadThread.join() without any limit. A read thread stuck inside a blocking open therefore freezes the caller for good. WaitOpened is already built on WaitPumping, so I want it to take a timeout and return false when the timeout passes. Open then reads the limit from Controls().OpenTimeoutMs, with negatives clamped to zero. When the wait fails it abandons the read thread and sets an error giving the file name and the milliseconds. In the failure branch I capture OpenError before waiting, because the reader writes it before it reports. Then I bound both the wait for -2 and the join, and abandon the thread if either runs out.

AbandonOpen, JoinReader and a Shutdown that holds Close's work can be static helpers that act on a TPlayerState. Close may join threads that are themselves handing a call, such as a log line, over to the main thread. So on the main thread that joining has to run somewhere that still lets the main thread pump. The header comment should now say that every wait keeps running handed-over calls.

Because a stuck reader can outlive Close, teardown has to tolerate partially opened components. Stream closing should then key off whether a codec exists, and only release the stream indexes once the reader has ended. The audio SDL subsystem and device ownership also need tidying so an abandoned path does not leak them.

Tests should pin down three things. A blocked open returns false with the timeout message. A failing open still returns OpenError. Close on the main thread never deadlocks against a log hand-off.